In the results screen of the raw file search, picking a found file in the image browser does nothing useful. No copy of the file's sectors is written to the preview folder. The quick-look box keeps its old title, and no picture or movie appears. The controller only holds a preview path that some outside code has to set. Users need to select a recovered file and see it previewed right away, with the box named after the file. Hiding the preview area should also clear the picture or close the movie, so stale content does not stay behind.

Right now the controller keeps a plain QString m_previewFilePath behind a getter and a setter, and nothing in it reacts to the image browser's previewRequested signal. When show_hide_4_screen_RawFile hides the preview in Recovery_MODE 2, it calls clear() on the _QuickLook_View label directly. In the other mode it only hides mMovieView and leaves any open movie running. So the preview has no owner.

I want to split the work into four pieces owned by the controller. A preview folder object holds the encoded preview directory. A renderer draws images. A display owns the group box, the label and the movie view, and it reads Recovery_MODE through a lambda. A presenter copies the sectors between File_Start_Sector and File_End_Sector through the sector opener, names the box, and tracks the path. The presenter gets two hooks: one reads the disk identifier text, and one calls showFinalScreenOnce. The movie player has to come from ControllerServices through a new moviePlayerIn factory. The desktop version puts a MediaMoviePlayer inside mMovieView with a layout, and tests can inject a player that never opens movies. Building it this way, rather than making the player inside the controller, keeps multimedia out of the tests. preview_file_path now returns by value and asks the presenter, and the setter goes away, so any callers of setPreview_file_path probably need a look. The header needs forward declarations and unique_ptr members.

Hiding should go through the display. It clears the image view in mode 2 and otherwise closes the movie window. A test should run the search, select the first row of imageBrowser_2, and check several things. The preview path should be dprv.ZIP in the preview folder. The copied bytes should start with the ZIP signature and be (21 - 5) * 512 long. The box title should read ZIP00001.ZIP. The final screen should be shown exactly once.